The out-of-memory handling (a memory reserve plus a new-handler that ends the run with the out-of-memory message) lives privately in the file with main. Other programs or entry points that share the message code cannot reuse it. It should become a shared facility that main sets up with one call, working as it does today.

Right now main mallocs a reserve of 1 << 16 bytes and installs on_no_memory as the new-handler. On the first failed allocation the handler frees the reserve and returns, so the allocation is retried. On the second failure it clears the new-handler and calls no_memory_exit. The point is to end the run without throwing, since there may be no memory left for an exception either. All of this sits in main's anonymous namespace, so it is tied to that one file. I am moving it next to error_exit in the message code, which already handles every other way a run ends.

I am not hard-wiring no_memory_exit there. Instead the exit is passed in as a function pointer, and the message code stores it and calls it on exhaustion. That keeps the caller in charge of how the run ends. The header gains a declaration with the explanation that used to sit in main. main makes one call to memory_reserve_set(no_memory_exit) at the same point where the reserve used to be set up. The message code also needs <new> for std::set_new_handler.

If malloc of the reserve itself fails, memory_reserve is null and the first failed allocation goes straight to the exit. That is the same as before. A test should confirm that a first failure is retried and a second one exits with the out-of-memory status and message.